When the attachments option is ticked in the window but no attachments folder has been named, Convert should ask for that folder before anything else. If that dialog is cancelled, no run should start and the output folder should not be asked for. Once a folder is given, the run should go on as usual, and attachments the mailbox holds only as empty parts should come back from that folder, with nothing to report. The window path needs a test of its own, because the engine's handling of attachments has just changed.

The run-level tests now treat attachments differently. A part the mailbox kept only as a header, with an empty body, is filled from the attachments folder. A file that cannot be put back, such as one behind a symbolic link that leads out of the folder, becomes a remark in the notes rather than a failure. Those tests drive the engine through RunOptions directly. Nothing yet checks, from the window, how the ChkAttachments box, the folder prompt and the Convert button fit together. This file already covers the no-option and cancel paths and whole runs, so the new case belongs here.

I want one test that walks both branches. The mailbox holds a multipart message whose "a.txt" attachment part is empty, and a files folder holds a.txt with known text, so the content can only come from the folder. The first Convert gets an empty folder choice from the fake. The prompts should then be exactly "Choose Attachments Folder...", and runInProgress should be false. That shows a cancel stops everything before the output folder is asked for. After clearing the prompts, I feed the folder and let convertInto supply the output folder. The prompts then have to be the attachments prompt followed by "Choose Folder to Save...", in that order. I ask for the attachments folder first so that a cancel there wastes no further choice. The alternative, running anyway and leaving a note, would hide a mistake the user can fix on the spot.

After waitForRun, the .eml should contain the base64 of the folder file's text. The summary's notes should be empty, because a successful fill is not worth a remark. The file needs the QCheckBox include for the child lookup.